The service list on the claim form's Services tab misbehaves. A test comment records that the form's layout once left the list undrawn. Around the list, the window has to be grown by hand, and the claim total sits in its own strip below the list. The total is also kept current only by explicit calls and tab switches, so it can fall out of step with the lines shown. The list should draw reliably under the diagnoses, with the total on the same row as its buttons. The total should update whenever the list refills, so the figure always matches the lines.

Today addListToServicesTab takes the window and the session. It finds the bottom of the Services tab's existing children and builds a rectangle below them. It hands the page to addServiceList, which returns a BrowseWindow that it stores in s.list. It then places the "Total charges:" caption and a sunken claimTotal label underneath that rectangle, right-aligned. Finally it works out grow and widen amounts and applies them by hand to every tab's minimum size, to the sheet, to the direct-child push buttons and to the window. Separately, buildWindow looks the label up again by object name and builds a formatter using the @n-26.2 picture. It calls the formatter once, connects it to the sheet's currentChanged, and stores it as s->showTotal. refreshRelated calls followClaimKey() and then showTotal itself.

The cost is too many moving parts. The list is a full browse window parented into a tab page. All the geometry around it is patched after the fact, and the total is refreshed from three places with no tie to the moment the lines change. That arrangement is probably what once left the list undrawn, and it still lets the total lag behind a refill.

I am moving to the BrowseList widget from shell/browselist.h. The new addServiceList takes the window, the tab index and the rectangle, and I expect it to take over growing the window that I currently do by hand. That needs checking against its implementation. It should probably also be what sets the session's list, because refreshRelated will reach it through s->list, and that also needs a look. I pull the tab index into a kServicesTab constant so the index appears once in this function.

The total moves onto the list's button row. I anchor the caption at the rectangle's left edge, one row height above its bottom, and put the label just to the right of it. Because the label now sits inside the space the list already claims, no second pass of growing is needed for it.

For the refresh, I set s->showTotal inside addListToServicesTab, capturing the label and the session, and only when claimSession() returns one. Then I call list->start(), so the first fill shows the total. refreshRelated then needs only s->list->refresh(), since the list's fill recomputes and shows the total. The explicit followClaimKey() call, the currentChanged hookup and the extra lookup in buildWindow all go away, and buildWindow calls addListToServicesTab(w) without the session. If there is no session, the total simply stays blank. I still need to confirm that nothing else relied on currentChanged redrawing the label, and that the list calls showTotal after every fill, including an empty claim.

The test's serviceList helper switches to finding a BrowseList on tab 2. The existing expectations must hold: the list view has updates enabled after the form opens, and claimTotal reads "30.30". The ad-hoc stderr dump of view geometry there is debugging scaffolding and should be dropped. A check worth keeping is that changing the claim number and saving still moves the lines and refreshes the total through the list's refill rather than through a direct call.